Changing a barcode's data, symbology or show-text setting refits its box on the canvas. The box keeps its columns per module. When the new symbol is wider, the box can grow past what the barcode's line of "1.VRX" can store. The refit should then use fewer columns per module so the box still fits. If not even one column per module fits, the edit should be refused and the box left as it was.

Today Refit takes only the CRect. When the symbol changes, it calls SetColumns with the old ColumnsPerModule, keeping the left edge. Nothing checks the result against the right-edge limit of the line format. A longer payload or a switch to a wider symbology can give a box whose right edge the message line cannot hold. Refit has no way to report that, so the caller cannot refuse the edit.

I'll make Refit take the MsgObject and return bool. It works on a copy of the object. The room is Fields::Right.Highest() minus box.left. I cap the old columns per module at room divided by BarcodeBoxWidth(after, 1). Then I check the whole object with LineHoldsRect, because other fields may also limit it. The copy goes back into the object only when it fits. If the symbol is unchanged, or if the smallest width is 0, Refit returns true and leaves the box alone, so there is no divide by zero. Callers in the property view still need a look, so that a false result refuses the edit and tells the operator why. Tests should check three cases: the box shrinks to the largest number of columns that fits, an edit where not even one column fits is refused with the box untouched, and an unchanged symbol leaves the box alone.